Editing a large text file in the file editor is slow. Every keystroke hands the whole editor text to the document, which keeps its own full copy, so each change costs a copy of the entire file. The document should still report the current text for saving and other uses, and still track whether it is modified. It should just stop duplicating a large text on every edit.

Right now `textDidChange` compares the reported text with `m_text` and assigns it on every change, and `text()` returns `m_text`. The editor already holds the live text, so the copy is redundant. My plan is to let the view register a callback that returns the editor's text by reference. Once the document is modified, `text()` returns the callback's result. Until the first change, and again after a read, revert or save, it returns `m_text`. With a callback set, `textDidChange` only checks the first change against `m_text` and never copies. I prefer this to making the document hold a pointer to the view, because the document stays independent of the widget, and an empty function detaches it. The view has to clear the callback in its destructor.

The ordering of `read` matters. It has to clear the modified flag before it emits `textChanged`. Otherwise the view's `loadText` would read the editor's stale text back through the callback. For the same reason, `save` has to take `text()` before it writes and then store it in `m_text`. The test should run both with and without a source. It should pin that a revert hands out the file's text, and that after a save an identical edit leaves the document unmodified while a different edit marks it.